The solid and two-colour candidates of an 8x8 block, and of a 16x16 area reduced to 8x8, always take the portable routines to sort the 64 values and choose the two colours. The other candidate kernels (errors, forward DCT, quantise, coefficient bits, rebuild error) are already picked for the CPU's features, so this work runs slowly on AVX2 machines. It should get a faster AVX2 path, chosen the same way as the rest. The chosen candidates and their errors must stay exactly as they are now.

Today Candidates8 and AreaCandidates16 call SortValues(source, 64, sorted) and then TwoColourSplit(sorted, &lower, &upper) directly. Other routines they need come from the Kernels bundle that KernelsFor(features) fills from the routine lists: MakeErrorsFor, MakeForwardDctFor, MakeQuantiseFor, MakeCoefficientBitsFor and MakeRebuildErrorFor. Sorting 64 bytes and running the split happen for every block and reduced area that one solid colour does not match exactly, so leaving them on the plain path wastes time on CPUs with AVX2.

I'll do it the way the rebuild-error kernel is already done. I add a colour entry to the block-shapes header holding a name, a sort64 pointer, a two_colour pointer and a needs mask. The list has a "plain" entry, which is a thin 64-length wrapper around SortValues plus the existing TwoColourSplit, and an "avx2" entry that needs kCpuSse2 | kCpuAvx2. MakeColoursFor picks the entry through VornChooseRoutine. Kernels gains a const MakeColourEntry& colours, held by reference like rebuild, and KernelsFor fills it. Both call sites then go through k.colours.sort64 and k.colours.two_colour. The solid value is still taken from sorted[31] and sorted[32], and the split still reads its 64 values in sorted order. I could instead branch on features inside SortValues itself, but that would keep the choice out of the routine list and away from the list-wide test. The AVX2 versions go in their own file built for AVX2, a byte sorting network plus 16-bit prefix sums for the split.

The split has to match the plain one exactly: the same true or false result and the same lower and upper, including ties and runs where several splits cost the same. The test should run every entry against the plain one. It should use the existing value sets plus random blocks: values packed close together, two clusters, values at 0 and 255, and noise. It should compare the sorted output, the split's boolean and both colours.